When a mail is sent to a recipient whose display name is long, the sent-mail list can cut the entry short so that the address, and not the name, is lost. The sent list should always keep the recipient's address whole, shortening the display name first. Without the address, the user cannot tell who a sent mail actually went to.

Today RecordSentMail sets SentMailRec.FromTo straight from vb::Trim(ToText->text()). The FromTo field has a fixed Shift-JIS byte width, so a value that is too long is cut at the end. With a form like "name <address>", that end is the address. A display name of 40 full-width characters is already 80 bytes, which is enough to push the address past the field's width.

The records layer probably already has a helper, records::senderForField, that fits a "name <address>" string to a width by shortening the name before the address. I would reuse it with decltype(SentMailRec.FromTo)::kWidth and pull in savemail.h for it, instead of writing a second trimmer in the composer. The same task may need to cover received senders, so sharing the helper keeps both in step.

The test should send to "長"×40 + " <rcpt>", read back the one sent record, and check two things. The trimmed field must end with "<rcpt>". It must still start with part of the name, at least five "長", so the name is shortened and not dropped.